The duplicate search, like other store users, catches every std::exception and shows it as a failure to open the store. That hides programming errors as store errors. Only real store failures should be reported that way. A catalogue too large to fit in memory should still be reported, not crash the search.

In searchDuplicates, reading kNumFiles with its fallback of "1" and then running search are each wrapped in a catch of std::exception. Either catch shows kOpenFailed with error.what(). The first catch also marks the result refused. So a logic error or an out-of-range bug inside search would look like a store that failed to open. I want the catches to name store::StoreError instead, so unrelated faults propagate. numPaths now throws StoreError on overflow rather than std::runtime_error, which keeps that case inside the narrowed catch.

Around search I also add a catch of std::bad_alloc. A huge catalogue can fail to allocate, and that should still become a kOpenFailed notice rather than end the program. The settings read does not need this, because it allocates little. The <exception> include becomes <new>. Tests should check three things: a StoreError from the settings sets refused and shows the notice, a bad_alloc during search shows the notice, and some other exception type escapes searchDuplicates.